The library test fixture builds a large on-disk karaoke collection inside Library::SetUp. It covers vendor zips, loose CDG/MP3 pairs, a CD+G .bin, DOS CP437 member names, multi-track zips, a zip64 archive, and a long list of broken or unreadable entries. That collection is useful beyond this one test suite, but right now it can only be had by copying the whole block. Other tests that need the same realistic tree should be able to build it the same way. This suite's behaviour and expectations must stay exactly as they are.

Library::SetUp currently lays out the whole sample tree itself. It uses a local `zip` lambda that wraps f.WriteZip with a deflated .cdg and a stored .mp3. It writes the vendor folders: SC, PHM, DOS, multi, untagged, zip64 and copies. It writes the titles folder with its `bad` subfolder of truncated, encrypted, deflate64, empty, FIFO, symlink-loop and permission-stripped entries, plus the unreadable `titles/closed` directory. The test class also owns `letItBe` as a member initialised to CdgBytes(300, 1). That one value is reused in several places: the SC zip, the loose copies under `vendors/copies`, and the junk `titles/closed/inside.zip`.

The need is reuse. Everything the tree depends on already lives on LibraryFixture: f.mp3, f.taggedMp3, f.Write, f.WriteZip and f.Path. So the natural home for the builder is LibraryFixture itself, as a member function MakeTracks. Any test that holds a LibraryFixture can then produce the identical tree. Another shared test-support helper outside the fixture class is also possible, but it would need the fixture passed in for every call. A method keeps it tied to the paths and audio bytes it already owns.

The letItBe bytes have to move with it. Scan tests compare content and detect duplicates: the copies folder exists to repeat the SC track's CDG. So the exact bytes the builder writes must stay visible to assertions. I give LibraryFixture a `letItBe` member holding CdgBytes(300, 1). The test class keeps its name by binding `const Bytes& letItBe = f.letItBe`. The reference is safe because `f` is declared before it, so `f` is constructed first and the alias stays valid for the class's lifetime. Existing TEST_F bodies that mention letItBe then compile unchanged.

Care is needed so nothing drifts in the move. Every CdgBytes length and seed must stay the same, from (320, 2) through (10, 17). So must the `madeBy = 0` on both DOS members and the method 9 on the deflate64 entry. The zip64 flag passed to MakeZip, halving the truncated zip, and the order of actions must also carry over. Creating encrypted.zip with the external `zip` tool before deleting the loose song files, and removing permissions from locked.zip and `titles/closed` only after writing inside them, both depend on that order. The fixture file will also need the includes SetUp relied on: mkfifo from sys/stat, filesystem, and testing_support::Run. Those includes may now be unused here and could be dropped, but I should check before removing them.

Teardown probably matters too. The fixture's cleanup presumably already restores permissions on `titles/closed` and locked.zip, or copes with them, or removing the temp dir would fail. Since the fixture now builds that state, it is the right owner of that cleanup as well. I'll confirm its destructor handles it rather than assume.

For testing, the existing suite is the check: ScanTakesEveryTrackAndSaysWhyItRefusedTheRest and its neighbours should pass with identical counts and refusal reasons. That shows the tree is byte-for-byte what it was. Any later suite that calls f.MakeTracks() on its own fixture gets that same collection.